The test sources are not laid out the way the project's formatter would lay them out. Line breaks follow a narrower width than the current style, and in at least one test the file's own header is not included first. Running the formatter over the tests should change nothing, so that format checks pass and real edits are not buried in whitespace churn. Test behaviour must stay exactly as it is.

The publication and tree tests break their EXPECT_EQ calls earlier than they need to. The expected Texts list for ShownHitTexts and the expected CopyText string are wrapped onto extra lines, although they fit within the width the formatter now uses. The other test files have the same problem: hand-wrapped lambdas, for-loops and string concatenations. The scanner test also includes its own header, search/Scanner.h, in the middle of the other project includes instead of first. Running the formatter over these files today would rewrite them, so the sources and the style have drifted apart. Probably the formatter settings were widened or changed and the tests were never reformatted.

I will simply run the formatter over the test files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and later runs leave it alone. That means accepting its choices even where they look odd, such as the padding it uses to line up the results initialiser into columns, or the way it splits the "-" + base concatenations in the CLI test. The one thing to check is that nothing changes semantically. Adjacent string literals must still join into the same strings. Every expected value, offset and count must stay byte-for-byte the same, including the non-ASCII test data. Moving the Scanner include must not break the build. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the real check.